When the serial line is busy, with a device sending a few bytes every millisecond, the program wakes and raises a receive event for nearly every small chunk. That costs CPU and floods listeners with tiny fragments. Receive events on a busy line should be grouped so there is at most about one per short interval. Every byte must still arrive, in order. A lone reply after a quiet spell must still be handed on at once, with no added delay, and the port must go quiet again once the line stops.

Right now OnReadyRead checks that the port is open and not lost, then calls readAll and raises the receive event for whatever bytes are there. QSerialPort's read notifier fires whenever the driver has data, so on a busy line every few bytes cause a wakeup and an event. I want to rate-limit this. Each event should be followed by a pause of at least kReceiveInterval, 25 ms, before the next one. The first data after a quiet spell should still go out immediately.

One option is to keep reading into QSerialPort's buffer and only delay the event. That still wakes the process for every chunk, so it fixes nothing. Instead, when data arrives too soon after the last drain, I set the read buffer size to the bytes already available, with at least 1. A buffer that counts as full makes QSerialPort turn its read notifier off, so later bytes wait in the driver. A single-shot drain_timer_ then fires for the rest of the interval, rounded up to whole milliseconds. It is started only if it is not already running. Drain stops the timer, records last_drain_, and resets the buffer size to 0 (unlimited) so reading can resume. It then checks open_, lost_ and isOpen before doing the readAll and raising the event that OnReadyRead does today.

Edge cases: Close must stop the timer and reset the buffer size so a reopened port reads normally. The destructor must stop the timer and disconnect it so Drain cannot run on a half-destroyed object. The header needs QTimer, chrono, the new members and the constant. A test should drive a pty with two bytes per millisecond for half a second. It should check that every byte arrives in order, that the event count stays near one per interval, and that idle wakeups stay low afterwards. It should then check that a single reply after a quiet gap comes through promptly as exactly one event.